The configuration-section compiler, like the rest of the compiler, reaches the token stream and the source/include state through the `source` module's hidden module-level state. Calls such as `next_token`, `current_token`, `expect_equal` and `internal_mode` take no argument saying which reader or source set they act on, so a reader cannot tell from the call what state is used. The wanted outcome is for every token and source access in this file to name the state it works on. That makes the dependencies visible and keeps this file consistent with the other compiler files moving the same way.

Right now this file handles Config/EndConfig sections and the number and string option assignments inside them. It calls `source::current_token()`, `current_token_position()`, `next_token()`, `expect_equal()`, `internal_mode()` and `compile_directives_between_items(symbol_table())`, all of which rely on state the `source` module keeps for itself. The other compiler files that are changing at the same time (variable declarations, help/data definitions, key definitions) switch to passing `tokens()` to the token functions. They pass `sources()` and `run_files()` alongside `symbol_table()` to `compile_directives_between_items`, and `sources()` to `internal_mode`. So the `source` API is probably gaining those parameters, and every caller has to follow or it won't build.

The work here is mechanical. The token calls take `tokens()`, `internal_mode` takes `sources()`, and the directive call takes `sources(), run_files(), symbol_table()`, in that order, to match the other callers. I'm using the accessor functions rather than threading the state through this file's own function signatures. `symbol_table()` is already reached that way here, and the sibling files do the same, so local parameters would be a larger change with no gain right now. The calls into `compiler::constant_expression`, `constant_string_text`, `compile_constant_declaration` and `symbols::end_local_scope` stay as they are.

Behaviour must not change. The mouse-block check still reads the current token's text before evaluating the expression. The position used for range and string diagnostics is still taken before the value is read. The `-c` rule in `mark_configuration_present` still clears `present` only when `internal_mode` is true and `configuration_unmarked` is set. The loop still stops on `keyword_endconfig` and steps past it, and a failed setting assignment still returns without closing the local scope. I also need to check that `tokens()`, `sources()` and `run_files()` are visible in this file, through the same header or namespace the other files use, or it will not compile.

Tests should fix the existing behaviour. Take a config section with a constant, a boolean or integer option, a string option, an out-of-range value and a bad mouse-block name. The diagnostics and their positions should match what they are today. Also check that an internal source compiled with `-c` still leaves the output unmarked.